Reading a damaged document can still allocate and copy far more than the file holds. The cellstore-backed record source only knows the file's size if whoever builds it passes that size in, and otherwise treats it as unlimited. Each run of elements is only checked on its own, so a file whose counts and indices point at the same large records again and again can make one read copy without end. The size bound should come from the container itself, and a whole read should stay within a fixed multiple of the file's size.

Today the source interface has a const `byteCount()`. `MemoryRecords` sums its stored bytes. `CellstoreRecords` returns a `fileBytes_` taken from its constructor, which defaults to `UINT64_MAX`. Any construction that leaves the argument out therefore disables the check in `RecordReader::run`, which rejects a run only if `count * elementSize` exceeds `byteCount()`. Even with a real size, that check limits one run, not the sum of runs. Damaged counts and indices can ask for many runs that are each under the file size, and every one is copied.

I will make the interface answer from what the source actually holds. For the cellstore that is the global memory container's size, `zoBfGetMemoryFileM().GetSize()`, so the constructor argument and `fileBytes_` go away. Callers that pass a size will need a look and must drop it. The method becomes non-const because the container is reached through a global accessor, and it is probably not usable from a const member. I am renaming it to `heldBytes()` so that its meaning, as opposed to the declared `elementCount`, is plain in the header. `MemoryRecords` keeps the same sum under the new name.

In the reader I read the held size once at construction and give each read a budget of 4 × held bytes plus 64 KiB. The allowance keeps tiny documents from failing on their small fixed records. Each run must fit both the held size and what remains of the budget, and the budget is reduced before allocating. Every rejection goes through one helper that also sets a damaged flag, so callers can tell that a record the writer always writes was missing or out of bounds. Tests should check that the cellstore bound follows the loaded container with no size argument. They should also check that repeated in-bounds runs stop once the budget is spent, and that an exact-fit run still passes.